On a new site started from an empty database, the staff table gets no default delivery driver and no house accounts, although the demo has them. Waiters entered on the staff page can then take those rows, so house accounts break. The delivered database should carry these rows.

The comment on `Isporuka` lists what a delivered empty database contains and the screens later edit: the 200 tables, lobbies 1..10, panels 1..50, the 1,680 article buttons, and the 24 drink and menu groups. It does not mention staff. That matches today's first start, which probably leaves `konobar` empty. With an empty table, the first waiters added on the staff page land in the low row numbers, including 6..9, which the demo reserves for house accounts 100, 101, 102 and 105. The hold panel then cannot offer the house accounts by name, and a bill put on account 100 may be counted in a waiter's takings.

I want the delivered database to match the demo here. Row 5 is the default delivery driver, "Dostava", with code "999". Rows 6..9 are the house accounts, marked as removed with no code and kept off the staff list, so the rows the staff page creates come after them. Seeding these rows up front is simpler than teaching the staff page to skip reserved numbers. The comment has to say this, and the seeding code elsewhere has to insert the rows. A test should pin the exact `konobar` rows (number, name, code, indicator) after an empty first start, and it should check that the staff list still shows a single row. A second test should enter waiters on the staff page, put a bill on account 100 and check that it stays out of every waiter's takings.